When the calendar window is hidden, changing the display mode does nothing to it, and at launch the calendar page loads before the window has been laid out. So the first showing, or the first showing after a mode change, finds the page at the wrong size. The hidden calendar should already be laid out for the current mode before it is shown, and it should stay hidden.

Right now the display-mode subscriber in applicationDidFinishLaunching posts a weakly-held relayout to the main queue. When that runs, it calls layoutWindow only if window_->isVisible(). At launch, load(startRequest(...)) runs without any layout first. So a hidden window keeps whatever frame and style it had. The page renders at that size and then has to reflow when the press shows it. The fix is to drop the visibility guard and call layoutWindow once before loading. The deferral has to stay, because the new mode is stored only after subscribers are notified. Laying out on the next turn of the queue is what lets layoutWindow read the stored value.

One thing I still need to check is that layoutWindow never makes the window visible or takes focus. If it does, laying out a hidden window would show it. The test therefore asserts three things. At launch the calendar is full screen on the first screen. After switching to largeWindow and draining the queue, fullScreen is cleared and the style is titledResizable. After the switch the window is still invisible. The old expectation that frameHistory is empty while hidden no longer holds, so I am renaming the test to match.